Turning a UTF-8 std::string or string_view into a QString is done in several places, and each does it its own way. App code calls pageText, the symbol code spells out QString::fromUtf8 by hand, and the Label code keeps its own qtext. There should be one shared conversion that every part of the app and UI uses, so that text is converted the same way everywhere.

In this file, protectionStatusLine builds the detail text of the "Protection needs attention" line with pageText. It does this in the notInForce case, using the protection error or the session's lastError or a fallback sentence, and again when a protectionError is set outside the switch. The other places do the same job differently. Symbols writes out fromUtf8 with a qsizetype cast at each call, and a qtext helper sits in the Label code. One helper in a small qtsupport header that both app and ui code can include seems the right home, rather than making the symbols code depend on app's PageText.

Here I only swap the include and the two calls to qtext. The strings passed in are std::string, which is probably why that conversion works unchanged. Whether PageText.h still has users, and where the Label declaration of qtext went, still needs a look. A test should pin down that the detail text, including non-ASCII error messages, comes out the same as before.